In the test where the editor waits during the scene preview and returns with the working image, the expected list of enabled controls is built in a roundabout way: copy, then prepend. It should read plainly as the reverse speed button followed by the editor tools when they come back, with the same meaning.

Today the expectation starts as either a copy of `editor` or an empty `Names`, depending on `c.toolsAfterwards`. It then inserts "ReverseSpeedButton" at the front. The result is right, but the reader has to work out the final order backwards. Inserting at `begin()` also shifts every element already in the list. I'd rather build it in the order it is meant to be read. Start with `Names{"ReverseSpeedButton"}` and, only when `c.toolsAfterwards` holds, append the range from `editor` at `end()`. That gives the same contents and the same order in both cases. When the tools don't come back, the list is just the button.

This is not a behaviour change, so the assertion against `EnabledNames(back)` stays as it is. The test should still pass for every case in the loop, including the one where `toolsAfterwards` is false. Separately, in another test helper file, the `QMouseEvent` construction in `Press` is split over two lines. I'm joining it onto one line, probably to match the line width used elsewhere. That is also purely formatting.